The C++ sources are not laid out the way our formatter wants them. Test helpers like SampleBatch and ReadIpc in this file, along with fuzz and catalog code elsewhere, still carry hand-wrapped continuation lines that a format check would rewrite. Bring the code in line with the project's formatting, so that format checks pass and later diffs only show real changes. Behaviour must not change.

In SampleBatch the schema call is wrapped under its opening parenthesis, and so is the RecordBatch::Make argument list. ReadIpc breaks RecordBatchStreamReader::Open across three lines, with the BufferReader construction pushed onto its own line. The formatter's line width is probably around 100 columns. Given that width, it packs these differently: it breaks after the assignment or the call's opening parenthesis and indents by four, then fits as much as it can on each line. The same drift shows up in other files (fuzz helpers, catalog column tests, literal column typing), so I am reformatting all of them rather than one.

I will run the formatter and keep its output rather than hand-tune the layout. Hand wrapping is exactly what let the code drift from the configuration in the first place. The edit only moves whitespace and line breaks. No tokens, argument orders or initializer contents change, so SampleBatch still builds the same id, name and price columns, and ReadIpc still returns the schema and batches. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing for these files.